The input script loader takes a negative frame count, such as "WAIT -5" or "PRESS START -1", as an enormous positive number. The script then waits practically forever with no warning. Such lines should be refused as parse errors, and the message should say that a frame count cannot be negative. Passing a directory as the script path is a similar problem: it quietly loads as an empty script instead of being rejected. That case should fail with a clear "is a directory, not a file" message. Other parse errors keep their current wording.

At present `parse_line` reads WAIT's count and PRESS's duration through `parse_number` with base detection. That goes through strtoul, which accepts a leading minus and wraps. So "-5" or "-0x10" becomes a count of roughly four billion frames, and the script stalls without any error. My plan is a small `parse_count` wrapper that refuses any text starting with '-' and otherwise hands off to `parse_number`. I'd rather not change `parse_number` itself, since other callers may rely on its behaviour. "+3" should still parse, and so should a hex count such as 0x10. When a count is refused, the caller needs to know why, because the "parse error at line N" output only prints the bare line. A file-scope `g_parse_reason` does that with the fewest changes. I clear it before each `parse_line` call. If it is set after a failure, I append it in parentheses. Otherwise the message stays exactly as it is now.

For directories: `fopen` succeeds on one, and then reading produces no lines, so the load ends up as an empty script. Once the file is open I'll `fstat` it. If `S_ISDIR` is true, I print "'path' is a directory, not a file", close the file and return 0, which leaves nothing loaded.

The tests should cover three negative cases with their exact messages, and check that `input_script_loaded()` is 0 after each. They should check that "WAIT x" still produces the plain message, and that "WAIT +3" followed by "PRESS A 0x10" still loads. They also need the exact stderr text for a directory path. The command-line options get their own negative-frame checks alongside this.